A workspace package should hold only the files that lie in the data directory. Today a symbolic link under scripts/ or docs/, to a folder or file elsewhere, can probably carry outside content into the package. So can a half-written temporary file left by an interrupted save. Exports should leave out both kinds while keeping every real file, so that a package never carries anything from outside the data directory.

The export probably walks the data directory recursively and adds every entry it meets. That means it follows a directory link into a folder outside. It also reads a file link's target, and it packs leftovers named like a.sh.tmp-4242-1. Store opening now removes such leftovers at start. Saves now refuse to write through links, and a new createNewFile opens with O_EXCL and O_NOFOLLOW, or CREATE_NEW on Windows. Those changes stop links from being written through, but they do not stop links from being read. A temporary file can also exist while a write is in flight, so the exporter probably has to skip links and temporary names on its own. It should not rely on the cleanup at start. I still need to check that the walker does not descend into directory links. It should also test an entry's own status rather than its target's.

The test populates the workspace and creates a directory link in scripts/. It adds a file link in docs/ and a temporary file in scripts/linux/. Then it exports. It asserts the package is non-empty and still contains runs/run-1.log, so the filter cannot pass by dropping everything. Every entry name must contain neither "linked" nor ".tmp-". That also catches scripts/linked-dir/key.pem if the directory link were followed. std::find needs the algorithm header.